Section 9's opening function always sets the chapter heading, whatever the order of parts in the sheet's parameters. Some orders, probably the Russian 2025 one, put a different part first in a section. Under those orders the chapter heading for physical and chemical properties comes out at the wrong place, or more than once. Section 9 should set the chapter heading only when its appearance part is the one that actually opens the chapter. It should behave the way the neighbouring sections are being made to behave.

Right now abschnitt9Oeffnen takes the style for the format. It then always calls SetChapter, either with the main-country wording through KapitelNachHauptland(kNachLand) when stil.kapitel is 0, or with Phrase(stil.kapitel). After that it sets the section heading from stil.nummer plus Phrase(385). So the chapter is tied to this function running, not to whether spDatenAussehen opens chapter 9 in the sheet's SdbPars(). When an order starts the chapter with another kind, the heading lands in the wrong spot.

I'll guard only the SetChapter call with kapitelBeiKind(ASdb.SdbPars(), TSdbPar::spDatenAussehen) from the shared SdbKapitel header. The section heading stays unconditional. I'm using the same helper as sections 10 to 13, so the decision about which kind opens a chapter lives in one place instead of being rebuilt per format here. This function has no kind parameter, so I pass spDatenAussehen explicitly, just as section 12 passes spAquatox. Whatever other kind opens chapter 9 in such an order probably needs to set the chapter itself, the way abfallProduktDrucken and stabilitaetDrucken do through oeffnetKapitel. That still needs a look. I also rewrap kNachLand to match the others.

Tests should pin down three things. The default order still gets exactly one chapter heading with the same text, for both the phrase style and the country style. An order that does not open with the appearance part gets no chapter heading from this function. The section heading appears in both cases.